Zero-padded number text ("07", "00042", "SQ J0123+4501") is built by several near-identical private helpers spread across the code: date and time stamps, clock and position readouts, map labels, report dates, the quasar names and the five-digit star numbers written during catalogue layout. They differ in how they treat negative values and are easy to drift apart. I want one shared string utility used everywhere, with identical output for the values we actually format today.

In this file an anonymous-namespace Padded(int v, int width) converts v with std::to_string and puts '0's in front until it reaches width. QuasarName uses it for the RA hours and minutes and for the declination degrees and minutes, and LayOutTree uses it for the five-digit instrument star number, which then also goes into the finder entry. For the values passed here the result matches what a shared helper produces: the declination parts come from fabs(dec), and the star number is i + 1. The one difference is negative input. The old code counts the minus sign toward the width, so it would give "-7", while the shared version puts the sign first, giving "-07". raMin comes from floor(ra * 60) % 1440, so it could only be negative if ra is negative. That probably never happens, but I should check where ra comes from. The date code already had a sign-aware Padded, and I will model the shared function on it.

My plan is to declare ZeroPadded(std::int64_t, std::size_t) in astro/StringUt.h, define it next to the other string utilities, include that header here, drop the local Padded, and switch every call site. The same goes for the TwoDigits and TwoDigitsOf copies in the other files. Because the int arguments widen cleanly to int64_t, the call sites need no casts. A test should check that ZeroPadded(7, 2) is "07", that a value already wider than width is returned unchanged, that a negative value puts the sign before the zeros, that the star numbering gives "00001", and that a sample quasar name comes out exactly as it does today.